A catalog on a medium nobody can write, such as a read-only folder, a disc or a read-only share, should still open for reading. Today it fails because the database engine wants to create lock and log files next to it. Repair and optimise should also rewrite a catalog without changing its file name, inode or permissions.

The database wrapper offers three open modes: ReadWriteCreate, ReadWrite and ReadOnly. ReadOnly still goes through SQLite's normal locking. With a write-ahead log, that also needs the log's index file beside the database. When the folder cannot be written, even reading fails. I am adding a fourth mode, Immutable. It opens the file as a URI with mode=ro and immutable=1, so no locks are taken and no journal or log files are made or read. I build the URI with QUrl::fromLocalFile so that spaces and other unusual characters in the path are encoded. The open code that picks this mode has to check whether the folder is writable. This mode only fits a file nobody changes while it is open, and the header comment must say so.

Repair currently builds a fresh file and renames it over the catalog. That gives the catalog a new inode and the fresh file's permissions. Instead I add copyFrom, which wraps SQLite's backup API. It copies every page into this connection's main database in one step, inside its own transaction, so the file keeps its name, inode and permissions. If either connection is not open, it fails at once. A failed step reports the step's own code, and otherwise the code from finishing the backup is returned. Busy and locked codes should map to a busy status so callers can ask the user to retry. Tests should check three things. A catalog in a folder without write permission opens and reads in the new mode. copyFrom leaves the target's inode and mode unchanged and its rows equal to the source's. Copying while another connection holds a write lock reports busy.